Gathering the bodies held in a pile currently groups each body's bearing pairs with a comparison sort on body addresses every step. With many resting contacts this sort is a noticeable per-step cost, even though the address order itself means nothing: it only brings each body's pairs together. Grouping should take linear time when every body has a slot in the broad phase's bounds table. The result must be unchanged: each body's pairs stay in their original order, and bodies that lack a slot are still handled correctly. The memory the holder keeps must still be reported and released.

Right now `gatherHeldBodies` fills `bearingPairs` in parallel with one `BearingPair` per bearing pair: the resting body, the pair's index `k` and a level value, which is twice the body's contact level plus one when both bodies share a level. It then runs `std::sort` keyed on body address, with ties broken by pair index. The comment states that this sort only groups each body's pairs. The real order comes later from the levels and the pairs' order. So I am paying O(n log n) comparisons to do a job that a bucket pass can do in linear time, if I have a dense integer per body.

The broad phase already gives bodies such an integer through `keptEntry(body)`, which returns an index into its bounds table, or a negative value when the body has none. `entryCount()` gives the table size. I plan to look up the entry inside the parallel loop and store it in `BearingPair` as a new `entry` field, so the header struct needs that field. The loop also records in an atomic flag whether any entry was negative. Relaxed ordering is enough, because I only read the flag after `forEachIndex` has joined. If every body has an entry, I do a counting sort. I count into `starts[entry + 1]`, take a prefix sum over `entries`, and scatter into a second scratch vector, then swap it with `upper`. The scatter walks `upper` in index order, which is also `k` order, so the placement is stable and each body's pairs come out in ascending pair order. That is the same within-body order the tie-break gave before. Bodies now come out in entry order rather than address order. That should be harmless, because the grouping order is explicitly not meaningful, but I still need to check that nothing downstream depends on address order.

If even one body has no entry, I fall back to the existing address sort unchanged, rather than giving such bodies special buckets. That keeps the rare path simple and known to be correct. A hash map keyed on the body would also group in linear time, but it allocates and hashes on every step. The entry array reuses storage that the class already keeps. One cost to accept is that `starts` has `entries + 1` slots, so the pass scales with the table size as well as the pair count. That is probably fine, since the table holds every body. The scatter also assumes every non-negative entry is below `entryCount()`, which I should confirm holds at this point in the step.

The new scratch vectors, `groupedPairs` and `entryStarts`, go in the class next to the others. `releaseArrays` must clear both, and `keptBytes` must count them. Because `upper` is a reference to `bearingPairs`, swapping exchanges storage between the two vectors, and both stay owned and accounted for.

Tests should pin down the following. Held-body results are the same whichever grouping path runs. A body with several support pairs keeps them in ascending pair order. A scene where one resting body has no kept entry takes the fallback and still groups correctly. `keptBytes` includes the new arrays, and it drops after `releaseArrays`.